Every session line the tracker writes itself goes through the general key-searching scan in the session log reader, even though nearly every line in the log has exactly the layout the tracker writes: keys in the usual order and no spaces. On large logs this makes cold reads and appends cost more than they should. I want those lines read faster. The reader must still give exactly the same verdict as the strict decoder on every line, including lines that match the written layout and then have anything after it.

Today readOwnForm scans the line key by key. It records each string field as a RawString and the seconds as an integer, checks that it reached the end, and then turns the fields into a Session. The plain-ASCII, no-escape checks, the uuid and ownDate parsing and the note unescaping are all inline in readOwnForm. For the tracker's own lines, where the layout is fixed, the key lookup is wasted work.

I plan to put a pass in front of the scan that matches the written layout literally: each key text in order, then the value. It hands over the session only when the whole line matches. If the line differs in any way, it returns nothing and the general reading decides, so no verdict can change. Both paths have to accept the same fields, so I'm moving the shared field validation into one session() helper instead of copying it. Both writtenLayout and the general path call it.

The risky edges are bytes after a line that is otherwise valid, such as a trailing word, a space, a '}', or an extra field. The literal pass must treat those as a mismatch and not accept the line early. A space is awkward because the strict decoder may accept trailing whitespace, which is why the fallback has to make the call. The verdict test gets own lines with those suffixes. The single-byte damage test should also insert bytes at every position, including after the end, not just replace or delete them. Separately, a benchmark that appends and syncs a bare line gives a floor to compare the append figure against.